In the GTK front end, the keyboard shortcuts for a dialog's system menu get in the way of text fields. Pressing the Menu key or Shift+F10 while typing in an edit or combo field opens our menu instead of the field's own cut/copy/paste menu. When the menu opens from the keyboard, its first item is selected. If that item is Close, an Enter pressed right after the key shuts down Korvan and loses what was typed. Text fields should keep their own context menus, and keyboard-opened menus should never put Close first.

Right now HandleDialogKey has a separate branch for GDK_KEY_Menu that always calls PopUpSystemMenu and eats the key. GDK_KEY_F10 does the same, but only when the modifiers are exactly GDK_SHIFT_MASK. Alt+Space also opens the menu. In every case the focused widget is ignored, so a GtkEntry never gets these keys and its own context menu with cut, copy and paste stays out of reach. Inside PopUpSystemMenu, the keyboard path (trigger is nullptr) calls gtk_menu_shell_select_first. That selects whatever the system menu model lists first. If that entry is SC_CLOSE, an Enter that was meant for something else, or typed just after the key, ends the program.

I'll make the Menu key fall through into the F10 case. It keeps the Shift requirement for F10 by checking event.keyval inside the shared branch. Then I'll ask gtk_window_get_focus on the dialog window whether the focus is a GTK_IS_ENTRY. If it is, I return FALSE so GTK delivers the key to the entry. I could instead stop the key in the entry's own key handler. Checking the focus in the one place that already handles these keys is smaller, and it covers both plain edits and the child entry of a combo box. Alt+Space stays as it is, with a comment that it only matters where the window manager doesn't take the key for its own menu. The explanation above PopUpSystemMenu then lists only right click, the Menu key and Shift+F10 outside a text field. Right click goes through the trigger path, so it isn't affected.

For the selection, I'll note the first item appended to the menu whose id isn't SC_CLOSE and select it with gtk_menu_shell_select_item. If every item is Close, or there are none, nothing is selected, so Enter does nothing. That beats select_first followed by moving the selection, because it never lands on Close, even for a moment. SC_MOVE is skipped earlier in the loop, so it can never be the chosen item.

While I'm in this area, the one-line fields get a shared setup: truncate-multiline and no emoji hint. Once the field's own context menu is reachable, that menu's paste then behaves like a single-line edit. Tests should check four things: Menu and Shift+F10 with an entry focused return FALSE, and with a non-entry focused they open the menu. Plain F10 returns FALSE either way. When Close comes first in the model, the keyboard-opened menu selects the next item, not Close.